The online users list tests assume that every generated person is logged in, so they expect the whole population plus the peer in the list. That hides whether the list really shows only people who are online. The test population should include some people who are not logged in. The list's count, its full contents after paging to the end, its searches and the count on the name-search screen should then cover only the generated people who are online, plus the peer. Someone who is logged out must never appear in the online list or in its search results.

The tests currently expect `screen->count()` to equal `kGenerated + 1`, both in the paging test and in the name search for a friend in another city. After scrolling to the end, they build the expected phone set from every `Generated{n}` plus `kPeerPhone`. The number searches also expect every matching number. "0000011" gives 11 and 110 through 119, and " 99" finds person 99. Each expectation treats the whole generated population as online. So a list that shows everyone, logged in or not, would pass.

I want the population to have people who are not logged in, and the tests should follow whatever `Generated{n}.online()` says. I will not hardcode a new total. I will add a small helper in the anonymous helpers, next to `phonesOf`, that counts the online generated people with that same predicate. Both count checks and the size check on `shown` can then use it. The helper and the data then can't drift apart if someone later changes which people are logged in. Building the expected set works the same way: insert a phone only when that person is online. The check that the shown phones have no duplicates stays as it is.

The search table holds literal phone numbers, so the filter can't be derived there without making the table harder to read. I will list the survivors by hand. For "0000011", that means 110, 112, 113, 114, 116, 117 and 118. A comment will name the people who are left out, 11, 111, 115 and 119, so a reader sees why they are missing. The " 99" case looks for a single hit on a nickname ending. Person 99 is probably offline under the new rule, so I will switch it to " 98", which should still give exactly one result, and I need to confirm that 98 is online. The exact search for Generated{42} stays, so 42 has to be online as well, which I also need to check.

On edge cases, the first-page wait still looks for 16 rows. That only holds if at least 15 generated people are online, which the offline rate should easily allow. I still need to check that the page size does not depend on the total. Paging to the end now stops earlier, and the "past the end nothing more is asked" check has to keep holding with the smaller total. The screenshot of the first row does not depend on who is offline, as long as the ordering still puts an online person first. The other-city name-search screen shares this count, so it gets the same helper.

The tests should pin down four things. The reported count equals the online generated people plus the peer. The full set after paging is exactly those phones, with no repeats. A search never returns someone who is not logged in, and the "0000011" case exercises that across several numbers at once. The name-search screen's count agrees with the online list's count.